When check is given a spreadsheet, it reads sheets only up to the first one with a header and ignores the rest. A workbook often keeps one board, or one kind of part, on each sheet, so resistors on later sheets go unchecked without any warning. Every sheet should be checked. A part that two sheets list identically should count once.

Today readSheetsToHeader walks the sheets in workbook order and returns as soon as a reader has columns. So checkSpreadsheet, and the --stock values read in spreadsheetValues, only ever see the first sheet with a header. I am dropping that early return and renaming the function readSheets, so both callers read every sheet until the spreadsheet reports a problem. In checkSpreadsheet, found is currently overwritten on each sheet. It has to accumulate instead, so that one sheet with no parts does not erase what an earlier sheet found. Otherwise the header-without-value message could fire wrongly.

One FileAccount now spans all the sheets, which creates a dedup problem. At present a reference seen once is dropped everywhere after. Across boards, though, R2 on two sheets with different values is really two parts. So I want a reference dropped only when its cell, tolerance, part number and footprint all match an earlier row. The test should use a workbook with one board per sheet. It should pin down that a later sheet's off-series R2 is reported as path:Extension:3, that the summary reads "checked 4: 3 in series, 1 outside", and that the exit status is 1.